Update packages currently protect each file only with a 64-bit FNV hash. Someone who edits a file's bytes can rewrite that hash too, and the updater will still apply the edited file. Each entry should also carry the SHA-256 of the bytes the store published, so the updater can refuse a tampered package before it replaces any file.

Right now OrvelPackageEntry holds only a path, a size, a 64-bit FNV hash and an in-memory flag, and build() computes the FNV itself. An edit that rewrites that FNV goes through. I'm adding a sha256 field to the entry so the builder can write it into the file table. The reader accepts both the new format version and the old one without SHA-256, and verifyContents() checks every entry before anything is extracted. It compares the SHA-256 before the FNV, so an edit that also rewrote the FNV is reported as a SHA-256 mismatch.

For in-memory files, the launcher passes the bytes it read through the library, so the SHA-256 written for the entry should be the one the store's manifest holds. I'll document that on addMemoryFile. Tests should check three things. Every entry's sha256 matches the published bytes. A package whose FNV was rewritten after an edit is refused, with the old files and no backup left behind. The unedited package still applies.